The skinned push button and the skinned speed button each drive their state-change fades through a different mechanism. The push button holds a raw timer pointer and the speed button its own animation timer, each with its own start and stop helpers. I want both buttons to fade through one shared mechanism with one owned lifetime. A failed fade must also never break the mouse event on the speed button that started it.

Today TsSpeedButton owns a std::unique_ptr<TsAnimTimer>, and it starts and stops that timer with AnimFadeOrRepaint and AnimStop, both keyed on m_binding. TsButton keeps a bare TsFadeTimer pointer, which FadeOrRepaint and StopFade manage alongside m_skinData. These are two parallel fade stacks. One of them uses a non-owning pointer whose cleanup depends on the destructor calling StopFade. I am moving both buttons to a single TsFade held by unique_ptr. Each button tells FadeOrRepaint where the finished frames go: TFadeEnd::OwnPaint for the windowless speed button, which shows frames in its own paint, and TFadeEnd::Window for the push button. That is better than keeping the speed button on TsAnimTimer and only tidying the push button, because one code path is easier to keep right than two.

In the speed button header, the include, the Animation() accessor and the member all change to TsFade. The source switches to StopFade(m_anim) in the skin commands and in CMEnabledChanged. It also wraps the fade start in a try/catch on std::exception, so a failing fade cannot escape a mouse handler. The non-skinned path still just repaints. Tests should check three things. Animation() returns null after a skin load, skin removal, skin apply, or enable change. Fade() with no skin only repaints. A throwing fade leaves the mouse event handled.